Saving a PNG over an existing file is not all-or-nothing today. If the write fails part-way, for example because the filesystem is full or a file size limit is hit, the old image has already been truncated, and then it is deleted. A failed save should leave the previous file exactly as it was. A successful save should replace it whole, the same way the raw image saver already does. Errno should still say why the save failed.

Right now writeRows opens the target path with fopen in "wb" mode, which truncates any existing file at once. It then encodes into that file, and on any failure it calls std::remove(path). So a PNG save that hits EFBIG or ENOSPC loses the user's old file entirely. IMGSave already replaces files safely through the helper in img/savefile.h. Rather than build a second temp-file-and-rename scheme here, I'll route the PNG writer through imgSaveThrough. It takes the path, a callback and an opaque pointer, so I need a small adapter, writePng, that casts the pointer back to PngRows and calls encodePng. The manual remove goes away, because the helper now decides what is left on disk. I keep the errno capture (falling back to EIO) and the single IMGError report. The comments on writeRows, IMGSavePNG and the header declaration need to describe the new guarantee: no new file left behind, and an old one untouched.

For tests, the file-size-limit test should run both savers under a 16384-byte RLIMIT_FSIZE, in a forked child with SIGXFSZ ignored. The PNG case has to be fed noisy pixels so the compressed output actually exceeds the limit. It then checks that the old bytes survive. I should probably also check whether IMGSavePNGBytes goes through writeRows, so it gets the same behaviour.